Deleting an account removes the user's rows, but the user's uploaded files can stay behind in the attachments bucket. We need a way to collect every stored object that belongs to a user, so account deletion can clear them out as well and leave nothing of the user in storage.

The repository can list what the bucket shows the user under a folder (`objectsIn`, where "" means the whole bucket) and can remove objects page by page (`removeObjects`). Nothing yet gathers the full set for one user. The rows alone are not enough, because an object can outlive its row, and the bucket listing alone may miss a file that a row names somewhere the listing does not reach. So I plan to take both sources. First I read `file_url` from every attachments row with that `user_id` and map it through `objectNamedBy`. Then I list the whole bucket with `objectsIn(QString())`. The result goes into one list, with empty paths skipped and duplicates dropped through a seen-set, so that each path appears once and row-named paths come first.

A row whose `file_url` is not a string gets skipped. The new `deleteAccount` RPC on the profile side is the other half of the flow. The caller probably has to collect these paths before that RPC runs, since the rows may be gone afterwards, and this still needs a look. A test should check that a path found both from a row and from the listing appears only once, that listed objects with no row are included, and that empty or non-string URLs are ignored.